SMTP logins fail when the stored password's scrambled form in the connection file begins or ends with a blank, for example "#Clave22". That password is read back wrong and the server rejects it. Passwords read from the connection file should authenticate whatever their scrambled form looks like.

Right now `SetSmtpFromCnc` trims the raw connection-file entry before it passes it to `DECODIFICA`. For server, sender, user and port that trim is harmless. The password entry, though, holds the scrambled form, and a space at either end of that form is part of the encoding, not padding. When the trim strips it, `DECODIFICA` gets a shorter input and returns a different plain password, so authentication fails. The fix is to pass the untrimmed entry to `DECODIFICA` and trim only the decoded result, which still drops stray blanks around the real password. Dropping the trim completely is the other option, but it would keep leading or trailing blanks in the decoded password.

The FTP path does the same thing with `entryText` for both user and password, so it needs the same correction. A test should use a password whose `CODIFICA` form ends in a blank. It should assert that `cPassword` round-trips exactly and that `SendMail` authenticates against a local server.